The worked-examples test for the time module covers only calendar arithmetic and time-of-day handling. Nothing pins down time-scale conversion or daylight-saving behaviour. Please extend it with hand-checkable examples for the following:

- Converting an instant to the scale it is already in must leave it and the global delta-T state untouched.
- A user-defined delta-T must give the same fixed TT–UT offset at any date.
- Daylight-saving switch dates must come out right for "last"/"first" weekday rules.
- Zone time must differ between summer and winter.
- Southern-hemisphere rules must wrap across the year boundary.

Each example needs to run isolated from global and station state.

The fixture TimeWorkedExamples is empty today. Each worked example is a description, a lambda producing text, and an expected string, and the loop compares them. That is fine for pure calendar functions like WithTimeOfDay. The new examples read or change globals, though: CurrentDeltaT, DeltaTMode, the station's timezone and DST rules, and possibly calls into the ephemeris library. Without isolation, one example's setting of DeltaTMode to DeltaTUserDefined would leak into later examples and into other tests. So the fixture needs members that reset state. These are a RecordingEphemLib fake that also lets me count calls, a TimeGlobalsGuard that probably saves and restores the time globals, and a ScopedStation whose record I can replace. Lambdas that touch them capture this.

For the same-scale conversion example I want to prove it is a true no-op. I set CurrentDeltaT to 5,000,000 µs and convert a TT date to TT. The expected text includes the unchanged instant, the same delta-T, and a zero count of "newDT" calls on the fake. That zero count is what catches a conversion path that recomputes delta-T needlessly. Whether "newDT" is the right recorded name in the fake still needs a check.

For the user-defined mode I set 64 s and convert TT noon on three far-apart dates: 1620, 2004 and 2400. All three must read 11:58:56 UT. That pins down that mode 2 ignores any date-dependent model.

For DST, a small SwitchText helper calls DaylightSwitch for a given year, anchored at 1 June UT, and prints "none" when there is no switch. ShiftMinutes divides DaylightShift by MicrosecondsPerMinute. I am reading the rule fields as month, week (5 meaning last), weekday (1 = Sunday), hour, minute and offset in minutes. Shared constants for the European and southern rule pairs keep the examples readable. The expected dates are checkable by hand. In 2004, the last Sunday of March is the 28th, the last Sunday of October is the 31st, and the last Saturday of March is the 27th. The first Sunday of April is the 1st in 2001, which tests the week-1 boundary where day 1 itself matches, and the 7th in 2002, the far end of that range.

For zone time with offset +60 and European rules, noon UT on 1 July must be 14:00 ZT and on 1 December 13:00 ZT. That exercises both the base offset and the DST shift. For the southern case the start rule's month comes after the end rule's month, so summer straddles January. The shift must be 60 in mid-January and 0 in mid-July. This is the edge case most likely to break an implementation that assumes start precedes end.

I keep everything in the single table-driven test rather than separate TEST_Fs. One fixture instance then serves the whole table, but later examples in the loop still see state left by earlier ones. That is why each station-dependent example sets station.record itself. DaylightStation and the guard headers must exist in the test support directory and should be checked.